Printed and PDF copies of report pages are laid out differently from what the test helpers check. The helpers that find words broken in print and decide whether a page fits the sheet lay the page out on their own: an A4 sheet, 2 cm margins, turned when asked. Meanwhile the report window is getting a real paper layout that scales wide tables, may turn pages across the sheet, and keeps numbers whole. The helpers should judge exactly the layout the window prints, so that a passing test means the paper really is right.

Today `WordsBrokenInPrint` and `PrintFitsSheet` share a local helper, `LaidOutOnSheet`. It sets the printer to PDF and to the requested orientation, clones the page, and points the layout at the printer. It sets a 2 cm root-frame margin measured in the primary screen's DPI, and takes the printer's width and height as the page size. That copies what `QTextDocument::print` does. The report window is moving off `document.print` to `appcore::LayOutOnSheet` and `PrintSheets`, which lay the page out in screen pixels and may scale it down. They may also turn it landscape below `kLandscapeBelow`, respecting only the form's own wish. Once that lands, this helper measures a layout nobody prints, and the checks stop meaning anything.

So I drop the private helper and call `appcore::LayOutOnSheet` directly. I do not try to mirror the new rules, such as scaling and orientation, inside the test helper. A copy would drift again, which is the very problem here. The `landscape` argument now means the form's request (`asksLandscape`), not a forced orientation. The printer still has to be set to PDF output before the call, since nothing here sends it anywhere. I keep that call in both functions. The includes for `QGuiApplication`, `QScreen`, `QTextFrame` and `<memory>` go, because the margin and screen-DPI logic now lives in the shared layout.

The fit check needs care. The document is laid out in screen pixels at a scale, so `doc->pageSize()` is no longer the thing to compare with. The width the document gets is the sheet divided by the scale, which is `pageOfDoc()`. The half-pixel tolerance stays. For broken words I run `BrokenWords` on `laid.doc`, which already holds the text that `PageHtmlForPaper` made unbreakable. Whether every input reaches it that way still needs a look.

The header comment of the printed-words helpers should name `appcore::LayOutOnSheet` instead of describing A4 and 2 cm margins. Tests should pin down several things. A table too wide for the sheet fits after scaling. A much wider page goes across the sheet, while a narrow one stays portrait unless the form asks. A twenty-figure code and a grouped amount stay whole in a narrow column.